When the integration limits are clicked from right to left, against the order of the points, the result is wrong. The limits are put back in point order, but the two clicked background levels are not, so the background line joins each level to the other click's limit. The centroid, net areas and shaded region then differ from the same two clicks made left to right. The region can also cross itself. The same two clicks should give the same result in either order, with the background line passing through each click where it was made.

Today `report_integration` gets the two limits as point indices. If `low > high` it swaps them, clamps them onto the curve, and integrates between them. The background line comes from the extra slot: `grv.X(1, extra)`/`grv.Y(1, extra)` for the first click and `grv.X(2, extra)`/`grv.Y(2, extra)` for the second. Only the indices are swapped. So when the first click is the higher-indexed point, the first click's level ends up at the low limit, where it does not belong. The line is mirrored, and everything measured above it changes. The hand-worked "right to left, crossing" case in the Reports test shows this. Its centroid comes out as 3.67, but the same clicks from left to right give 0.33.

The fix belongs where the indices are swapped. In that same branch I also exchange the extra slot's two abscissae and two levels, so each level stays with its own limit. I prefer this to reordering the levels later, inside the line calculation. Whatever draws the shaded area probably reads the extra slot too, and that drawing should see a slot that agrees with the limits. Swapping the data once at its source keeps the numbers and the picture consistent. The clamping of limits before the first point or past the last one comes after the swap, and I leave it as it is.

One edge case is falling abscissae, as in d space. There, point order and screen order run opposite to each other. The swap must follow point indices, not abscissa values, because the integral is a trapezoid sum in point order. That is also why a peak over falling abscissae has a negative integral. With equal limits, `low > high` is false and nothing is swapped, which is right.

In the Reports test, the "right to left, crossing" expectation changes to match the left-to-right result, with centroid 0.33 and the same integral and partial sums. I also add an explicit "left to right, crossing" case with the same clicks in the natural order, so the two rows can be compared directly. The comment above that test should now say that the clicked levels are exchanged along with the limits, instead of keeping their order.

The mouse-level test for integration in d only ever clicked in the order of the data. I want it to click 18.51 then 21.49 degrees, and then 21.49 then 18.51, before one right click ends the mode. That should leave a header and two result lines in syn.INT. After each pair of clicks, the test reads the extra slot and maps each clicked abscissa back to a point of the file. If the indices come out reversed, it swaps them and their levels itself. That way the expected values do not depend on whether the slot was already reordered. It then checks that the limits land near 18.51 and 21.49 degrees. It also computes the sums with the line through each level at its own limit, and checks that the integral stays below -40.

Each result line is compared column by column, within 0.006, against the values expected for its own pair of clicks. Each check names which result it belongs to, and a trace labels the order of the clicks. The test needs `<array>`, because it stores eight expected values per result.